The oscillator's block-rendering functions pick the waveform for every single sample, and in stereo they do it twice per sample. Almost every LFO in the effect runs the plain "Sine" waveform, so this per-sample waveform selection is repeated cost on the most common path. Rendering a block of a sine LFO, for both the stereo output and the scaled left output, should be cheaper. The output must not change: the same sample values, the same phase at the end of each block and the same phase continuity between blocks. Other waveforms must behave exactly as they do now.

Today `_getStereoVector` and `_getScaledLeftVector` each run the same loop. They read the period vector and the sample rate and start from `_phase`. For each sample they take the wrapped current phase as `c`, then advance the phase by `1 / (period[j] * sampleRate)` and wrap it. Next they call `_oscValue` with the block's waveform type, the offset phase and the fit arguments, and at the end they write the phase back to `_phase`. The type comes from `_getOscTypeAndAdvanceVectorValues` once per block, yet `_oscValue` switches on it again for every sample, and twice per sample in the stereo case.

The waste is that dispatch inside the loop. Since the type is fixed for the whole block, I can hoist the choice out of the loop. I only need a specialised body for `Sine`, because that is what the LFOs actually run. All other types keep going through `_oscValue`.

The obvious route is to copy the phase loop into a sine branch and a generic branch of both functions. That means four copies of the phase bookkeeping, which must stay identical. A function pointer chosen per block would avoid the copies but keeps an indirect call per sample. Instead I will write one private member template that owns the phase stepping. It takes a count and a callable, calls the callable with each sample index and that sample's phase, and stores the final phase back. Each branch passes a small lambda, which the compiler can inline, so there is one loop definition and no per-sample dispatch. The sine formula also moves into a static helper next to `wrappedPhase` and `offsetPhase`. The `Sine` case of `_oscValue` will call that helper too, so both paths compute the value the same way. The helper writes 2π as the literal 6.2831855f where `_oscValue` used `oscTwoPi`. I still need to confirm that `oscTwoPi` is that same float, otherwise the claim of identical values fails.

Several details must not shift. Each sample has to use the phase before its own increment, and I will put a comment on that in the helper because it is easy to reorder by mistake. The local phase copy and the single write to `_phase` at the end have to stay. `count` is still bounded by the fit-args size even though the sine path ignores fit args, and I'll keep that bound as it is so behaviour stays the same. A count of zero simply leaves `_phase` unchanged, as it does now. The min/max scaling in the left vector stays written exactly as before in both branches.

The header needs the static sine helper and a declaration of the private template. Defining the template in the source file should be fine because only this file's member functions use it, and the explicit instantiation of `Oscillator<float>` should cover it. I should still check whether other `SampleType` instantiations exist and that they compile. I should also search for any other caller that computes the sine shape by hand.

A test should render several consecutive blocks of a sine oscillator, in stereo and scaled-left, with varying period, L/R phase offsets and min/max. It should compare every sample exactly against the plain formula applied to phases stepped by hand, and check that the block-to-block phase is continuous. A second test should run a non-sine type such as `SineTri` over the same blocks. Its output and final phase should match what the generic path gives, which shows the fallback path is unchanged.